Every time a controller connects, the settings pages are rebuilt and each page image is loaded from disk again as a brand-new pixmap. The tab bar's icon cache keeps a copy of every distinct pixmap it has painted, so a program that stays up through many connections keeps growing in memory for no reason. Asking again for the same page image should hand back the same pixmap, so the cache stops growing. If the image file on disk is replaced, though, the new picture must still be read and shown rather than a stale copy.

Right now PageBuilder is constructed with the pages widget, the parameter store, the handlers and the u"Interface/"_s prefix, and it turns the bitmap named after a page into a pixmap itself. It keeps the corner colour transparent, as the existing test checks through pixel (0, 0) and pixel (5, 5). Nothing outlives a build, so each rebuild produces a pixmap with a fresh cacheKey. To the tab bar that is a new icon, and its cache keeps one more copy per connection.

I want a small owned object, PageImages, that holds loaded page pixmaps keyed by file name, with PageBuilder taking it by reference. A process-wide static cache inside the builder would also work. But an explicit owner lives as long as whoever rebuilds the pages and dies with it, and tests can each make a fresh one. So the builder's constructor gains a parameter, and every caller has to supply a PageImages that outlives a single build. In the test fixture I add a PageImages member next to the images list. Production callers still need a look so the instance lives across connections and is not recreated each time. The corner-transparency processing probably should happen before caching, so the cached pixmap is exactly what the page shows.

The edge case is a file that changes on disk. A pure name-keyed cache would keep showing the old picture forever. So the lookup has to notice the change, probably by comparing the file's last-modified time and size, and reload when they differ. The tests should pin down two things. Asking twice for the same file gives pixmaps with equal cacheKey. Overwriting the file with a 32-by-32 image replaced by a 16-by-16 one makes the next request return width 16.